The helpers that turn alarm-file text into what the user sees, and typed text back into file text, live in the message-box dialogs code. Many places that only need text conversion are pulled into the dialogs machinery as a result. The conversion helpers should be usable on their own, and the dialogs code should no longer carry them.

Right now FromFileText and ToFileText are declared in the dialogs header and defined at the end of the dialogs source, after MessageBoxReporter::Report. The header comment describes what they do. FromFileText wraps ToDisplayUtf8, which gives UTF-8 when the bytes are valid UTF-8 and otherwise decodes Windows-1252 from an older installation. ToFileText stores what the user types as UTF-8. Because these helpers sit in dialogs, the form text code, run actions, the alarm editors and the net pages all include dialogs.h, some of them just to convert strings.

I'm moving the pair into their own widgets header. Keeping them in dialogs with forward declarations wouldn't end the coupling. Dialogs still calls FromFileText in Report, so it has to include the new header, and it probably no longer needs core/text.h directly. Every caller now includes the new header. The ones that really use dialogs keep dialogs.h, and the others drop it. The behaviour must not change. A test should pin that valid UTF-8 passes through as it is, Windows-1252 bytes come out as the right characters, and a round trip through ToFileText gives UTF-8.